When the sleep history file (or the energy file) turns out to be damaged, the app sets it aside under a fixed ".damaged" name before writing a fresh one. If the file is damaged a second time, the earlier copy gets thrown away, and any nights it still held are lost for good. A damaged file should be kept aside without ever replacing an earlier copy, including one an older version of the app left behind. When a damaged file cannot be set aside, the real file should stay untouched and the reason should appear in the log, not be dropped silently.

Today a damaged file is moved to its own path plus ".damaged", and whatever already sits at that name is removed first. The energy writer does this directly: it calls QFile::remove on the aside name, then renames. So the second damage destroys the copy of the first one. The store's read path calls HistoryFile::write and ignores the result, so a failure to set the file aside, or to write it, disappears without a trace. The history tests also show HistoryFile::write returning a bool.

The fix I want is to give each set-aside copy a name that does not replace an existing one. The plain ".damaged" name is left alone so that a copy an earlier version kept stays readable. I'll move the set-aside-and-write logic into a shared StoredFile::write that both HistoryFile and the energy writer's Writer use, instead of patching the two places separately. HistoryFile::write will then return an optional message instead of a bool. readAndMerge logs that message with qWarning, and the nights stay in memory for the next read to write again. Passing a reason back beats a bool because a log line without the cause is of little use.

Edge cases: the damaged file can be a pipe or a symlink, dangling or not, and it must be moved aside as itself, not followed. If no free name fits, for example because the history name is already near the folder's length limit, the write must fail with a message starting "couldn’t set aside the damaged file" and leave the original file in place. A missing history must produce no copy at all.

Since copy names are no longer fixed, the tests need a shared helper, damagedCopies, that lists the copies of a path in the order they were made. In this file the tests pin down a few things. A pre-existing ".damaged" file keeps its content next to the one new copy. Two successive damages leave two copies, holding "{damaged once" and "{damaged twice" in that order, while the history still matches the nights in memory. A missing history leaves no copies.